At start-up the game loads every texture, including the large menu, configuration and game-over pictures, before drawing anything, so the window stays blank longer than needed. The first game frame should appear sooner, with the menu pictures ready shortly after. A re-created GL context must still get everything back.

Today cargarTexturas generates `cantidad` texture names and loads every slot from 0 up to CANT_IMAGENES (bounded by `cantidad`) in one pass. The same path serves start-up and the rebuild after the GL context is re-created. Only the pause, configuration and game-over screens use TEX_MENU, TEX_CONFIG and TEX_GAMEOVER. They are not needed for the first frame, which is a game frame, yet start-up still waits for them. I will split loading in two. One step generates the names and loads everything except those three slots. The other step fills only the menu slots, reusing names that already exist. A small predicate keeps the menu slot set in one place.

cargarTexturas stays as the combined call for context re-creation. It only runs the menu step when `cantidad >= CANT_IMAGENES`, because otherwise the names for those slots might never have been generated. The callers change too. cargarRecursosGL takes a flag, and main loads the menu pictures once, right after the first swap. A test should check that every slot is filled after both steps, and that the menu step never runs before names exist.